One stray copy of a month data file for the diary, named for 9999-12 (or for a far-past month such as 0024-01), makes a single archive update write tens of thousands of pages: one was seen writing 95,700. Such a file is almost always a mistake. A run whose months span more than 1,200 should write no diary page at all. It should report the calendar page as skipped, with a reason that gives the range, its length and where each end comes from. The calendar already on disk must stay as it is.

The archive walk in `CZebCMLinkParts::regenerateArchive` probably takes its first and last months from whatever it finds: data files in qcms, month pages in ZebSitemenu, and the current month from the clock. It then produces one page per month between them with no upper bound. So one data file named for 9999-12 stretches the range from 2008-10 to the end of year 9999, and the run writes a page for every month in it. The damaged-name tests already cover names that fail to parse. This name parses fine and is simply far away, so I need a limit on the span itself, not more name checks.

I check the span before anything is written and refuse the whole run. I don't clamp the range, because clamping would still write pages built from a bogus end and would overwrite the stored calendar. The span is counted inclusively, so 1908-10 to 2008-10 is 1201 months and is refused, while 1200 still passes. The reason has to name both ends and where each came from. The possible sources are "the current month", the data file's path under qcms, or the month page's path under ZebSitemenu. Without that, the user cannot find the stray file. When a calendar page and month pages exist, the late end may come from a month page rather than from the clock, and the message should say so.

The test uses a fixed clock at 2008-10-20 and one stray data file, optionally with existing 2008-09, 2008-10 and calendar pages. It covers three cases: the far future, exactly one month past a century back, and the far past with pages present. It checks that the log holds only the calendar page, not written, with the exact reason string. It also checks that the result shows the stored calendar's 2008-10 summary only when a calendar page already existed.